Image-decoding colours travel as bare 32-bit integers, and their byte order differs by place. The button face uses COLORREF, with red low, while the decoder's background uses ARGB. Callers must convert between the two by hand, which invites channel-swap bugs. Colours should instead be passed as a single named-channel colour type everywhere, and this test should keep compiling and behaving as before.

This test builds its title and blank bitmaps by calling plat::DecodeImageFile("t", 0), where the 0 is a raw background value. Once DecodeImageFile takes a plat::Color instead of a uint32_t, a literal 0 no longer says what it means and may not convert at all. The plain replacement is a value-initialised colour, {}, which should be black. That matches the old 0, since the fake only records the background and this test never checks it. I could spell it out as plat::Color{0, 0, 0}, but {} is shorter and matches how the other test fixtures are being updated. The test also includes app/app.h. That header probably pulled in the platform colour declarations, or simply more than this test needs.

I am swapping that include for model/texts.h, which the stimulus loader now includes too. I still need to confirm it supplies whatever this test uses from it. Behaviour should not change. The test still makes the results directory unwritable by removing it, then expects the failed save to be reported and the run to close as usual. No new assertion is needed here; the colour handling itself belongs in the decoder and loader tests.